Some tool inputs accept only a few fixed values, such as a set of standard sizes, yet today every input is a free text box. Users can type values that make no sense, and they have to know the valid options in advance. Inputs that have a fixed set of choices should appear as a drop-down list, should start on their default, and should return to the default on Reset. Calculate should use the chosen value.

Right now calculateCommand reads every shown input with GetWindowTextW and passes the texts to readInputValues, which turns each text into a number and returns the index of the first input that is not finite. resetCommand formats each field's defaultValue and writes it back with SetWindowTextW. For a field that has choices, the control kept in s.inputEdits[i] becomes a drop-down list combo box. Reading its window text would return the formatted item label, "value text", and parsing that is fragile. The selection index is the reliable thing to read, so for choice fields I query CB_GETCURSEL and pass a parallel selections array into the new overload of readInputValues. That overload maps an index that is in range to choices[item].value. A value of -1 or anything out of range falls back to the default choice. For these inputs I clear the text buffer so textOf never points at garbage. On reset, choice fields get CB_SETCURSEL to defaultChoiceIndex instead of new text. Plain edit fields keep the path they have now.

I keep the controls in the same inputEdits slots, so the rest of the code does not need a second array. A test should check that readInputValues with selections picks the listed value, falls back to the default on -1 or an out-of-range index, and never reports a choice field as rejected. It should also check that the overload without selections still parses text as before.